The shared casing module, created by the first casing control and kept until the application ends, registers on the secondary-services notification bus as soon as it is built. It stays registered after every casing control is gone. It keeps reloading the casing on every RUNS or WELLS change even though nothing shows it, and it sits on the bus for the rest of the run. It should listen only while at least one casing control exists. A control that appears after a period with none must still show the current casing, including changes made in the meantime.

Today the TdmCasingCtrl constructor loads the casing and then calls SecondaryServices->AddNotification(this), setting FRegistered. Nothing turns that off until the module is destroyed, and the module is owned by qApp. So after the last TCasingControl is destroyed, every RUNS or WELLS notification still triggers LoadCasing for nobody, and the notifier's listener count never falls back. I want the module's registration tied to the lifetime of the controls. The log-grid module gets the same treatment with its grids.

I plan to keep a count in the module. Each TCasingControl calls ControlAdded in its constructor, right after it ensures dmCasingCtrl exists and before it registers itself, so the module keeps its place ahead of the controls and reloads before they repaint. The destructor calls ControlRemoved. The first arrival registers and the last departure unregisters. While unregistered the module may miss changes, so the last departure sets a flag. The next first arrival then calls LoadCasing again, inside a try that logs a debug line the way the constructor does, before it registers. The very first control needs no reload because the constructor has just loaded. I hold the module through a QPointer so that a control outliving it, for example during application shutdown, does not call into a dead object. The constructor no longer registers at all.

A test should show that creating one control raises the notifier's count by two (the module and the control) and destroying it restores the count. A RUNS notification sent with no control present must leave the segments unchanged. A new control must then show the newly added string along with the old one, and the count must rise by two again.